Exporting a layout can write out a broken layout document. If any text in the layout holds a control character other than tab, line feed or carriage return, the embedded XML document cannot carry it. XML 1.0 forbids such characters even as character references. This can happen in a layout setting, a string table, a layout variable or a control's parameter. Today the export goes ahead anyway. Instead, the export should refuse with a critical alert and write nothing. The alert should say where the offending text sits and quote an excerpt of it, so the user can find and fix it.

Today `WriteDocument` normalizes the layout data and creates the root. It then writes layout data and controls and returns true as soon as the root exists. Whatever text it meets goes straight into elements and attributes with no check. A value carrying, say, a 0x01 or an escape byte ends up in a document that XML 1.0 cannot represent. Even escaping it as a reference is not allowed. The export then produces something no reader will accept. The caller has no way to know, because the function only reports failure when the root could not be made.

The fix is to detect such text while writing and to report it. I will scan a text's bytes and flag any byte below 0x20 other than tab, line feed and carriage return. A byte-wise scan is fine for double-byte text, because no trail byte of a double-byte character lies below 0x40. So a low byte is always a real control character. I considered stripping or replacing the characters instead. That would silently change the user's layout, and the export is meant to refuse rather than alter what it writes.

I keep only the first offending text in a member, `fUnwritable`, and reset it at the start of `WriteDocument`. `NoteIfUnwritable` does nothing once something is noted. The member holds the whole alert sentence: "The layout cannot be exported:", then where the text is, then a quoted excerpt through `Formwright::QuotedExcerpt`, then `LibraryTexts::kUnwritableInXML`. Writing carries on, and `WriteDocument` returns false when anything was noted. A public `UnwritableText()` hands the sentence to the caller. The header comments need updating to say false now also means an unholdable text.

The places to check are:
- text layout settings, named by their element;
- each table's name, strings and constants, all described as "of the table" plus its quoted name;
- each child of a layout variable;
- every control parameter value.

Flag settings are not text and need no check. For parameters, the alert should name the control in a way the user recognizes. I use the value of its control-name parameter if it has one, through `ControlWordsForAlert`. Otherwise I say "object N of the layer". For that, `WriteControls` passes a `place` that it increments only for parametric objects, starting at 1, so the count skips non-parametric members. In `WriteControl` I check `fUnwritable` is still empty before building that description, so the strings are not assembled for every value once a text has already been noted.

Long texts are one concern. The excerpt quoting keeps the alert readable, which matters because the sentence quotes user text and may also quote a table or control name. The existing refusals in the exporter already move to `QuotedExcerpt`, with shorter excerpts where three texts share one alert. The caller that runs the export probably needs to show `UnwritableText()` as a critical alert and write no files when `WriteDocument` returns false. That code still needs a look to confirm it honours the false result.

Tests should export layouts whose texts carry a forbidden control character in each place: a text setting, a table name, a table string or constant, a layout variable, and a control parameter. For the parameter case, test both with and without a control name. Each export should write no files and raise exactly one critical alert naming the spot. Tab, line feed and carriage return must still export cleanly. When two texts are bad, only the first should be reported. A second export after fixing the text should succeed, which shows the reset works.